When the map method is left on automatic, the choice always starts from kriging and leaves it only when another method predicts the surveyed points clearly better. That holds even when a floor plan with walls is loaded. With a plan the fitted-sources model with walls is the one that reflects indoor propagation, yet it can only be picked if it beats kriging by the significance margin. With walls present, automatic selection should default to the model, with the same rule for leaving it. Without walls, kriging stays the default.

In CMapModel::Score, when m_options.method is unset, the code takes kriging as the reference, provided there are at least kLeastToChoose leave-one-out points. With fewer it falls back to Shepard. For each other method it compares squared errors point by point against kriging's. It switches only if the mean difference is below zero by more than kMargin standard errors, and among those methods it takes the lowest RMSE. The test itself is sound. The trouble is that the reference is fixed. With walls loaded, the multi-wall model is the physically motivated estimate, and on a few dozen points it will seldom beat kriging with significance. So kriging wins by default even though the plan says the walls matter.

The least intrusive fix is to make the reference depend on the walls. If m_pWalls is set and not Empty(), the reference is MapMethod::Model, otherwise MapMethod::Kriging. That reference replaces the hard-coded kKriging index in the error comparison. I keep the significance test, the margin and the Shepard fallback for small n as they are. I keep the test rather than raising Model's RMSE ranking, because the reason for the test still holds: close RMSEs on few points cannot be told apart. An empty wall map must count as no walls, so a plan without walls behaves as before. The comment must be rewritten to describe both references.

The test is renamed to cover both defaults. It builds a 301×201 wall map with a vertical dark band and sets a flat −60 lattice of samples. The automatic method must then be Model, just as the same flat data without walls yields Kriging.